Record timestamps are stored in one fixed English layout ("06 Dec 2026 02:37:24") no matter the user's locale. They should be written as a medium date and time in the user's own locale, and they must still read back to the exact second. A test should guard that round trip.

Right now ZelUrl::setSentRequest formats the current time with strftime and a hard-coded pattern, "%d %b %Y %H:%M:%S". getTimestamp parses it back with strptime and mktime. Because of that pattern, month names and field order never follow the user's locale, even though the comment calls this a medium date and time "as a user reads them". I want ICU's medium date-time formatter instead. Adjusting the strftime pattern is not enough, because it can't produce locale-correct ordering and punctuation. Building a formatter is costly, so I keep one per thread. The parse side has to reject text the formatter did not fully consume, which covers the empty string, free words, and a bare ISO date.

The test in this file should pin down three things. A known epoch, 1796640652 (a Monday in December 2026), must format to text that contains "2026". That text must parse back to exactly the same seconds. And "", "yesterday" and "2026-12-07" must all give nothing. The medium style keeps seconds, so exact equality holds. The ZelUrl callers switch to the new helpers, and the build probably needs to link ICU.